The entity handle names in the engine's C++ API are confusing. A shared-pointer handle to an entity is called `MeshRef`, `PivotRef` or `EntityRef`, while the type that commands take for "any entity" is called `AnyEntityRef`. Owning handles should read as pointers: `MeshPtr`, `PivotPtr`, `EntityPtr`, `CameraPtr`, `LightPtr`, `BonePtr`. The plain name `EntityRef` should then mean the type a command takes for any entity. The primitives tests should use these names and behave exactly as before, so a reader can tell a held pointer from a command argument at a glance.

In the primitives tests, every entity handle is declared with the `...Ref` aliases. Meshes made by `TMesh::CreateCube`, `CreateSphere`, `CreateCylinder` and `CreateCone` go into `MeshRef` variables, into `std::function<MeshRef()>` factories in the case tables, and into a `const MeshRef made[]` array. The parent made by `TPivot::CreatePivot` is held in a `PivotRef`. Surfaces come back from `GetSurface` and are held in `SurfaceRef`. None of this is wrong in behaviour. It only uses names that now mean the wrong thing.

The cause is the alias rename. Entity handles become `...Ptr`. The collision tests now write `using E = const EntityRef&;` where they used to write `AnyEntityRef`, so `EntityRef` is being taken over as the any-entity argument type. Because of that, I can't keep `MeshRef` and friends as deprecated aliases next to the new names. At least `EntityRef` would then mean two things, and keeping the others while dropping that one would leave an uneven set. The cleaner route is to rename every use in every test, this file included.

This file needs only a mechanical rename, with some care about scope. `SurfaceRef` stays as it is. Surfaces are not entities, and the collision tests keep `const SurfaceRef& s` too, so I leave those declarations alone. The rename covers these places:
- the factory type in `CountsPerSurface`;
- the `MeshRef mesh` member of the `SeamsCloseExactly` case struct;
- the factory type in `NormalsPerShape`;
- the vector of named factories in `ShapesHoldNoSpareCapacityAndGrowWhenEdited`;
- the local `m` and `cube` variables throughout.

The lambdas inside the case tables return whatever the `Create...` functions return. That probably already has the new type, so the `std::function` signatures must match it or the tables will fail to compile or convert.

One spot needs a closer look. `PrimitivesArePlacedUnderTheirParent` compares `m->GetParent()` with `p` using `EXPECT_EQ`. `GetParent` probably returns the base entity pointer type while `p` is a `PivotPtr`. If both are `std::shared_ptr` instantiations, the comparison still works, because `shared_ptr` equality compares the stored pointers across related types. I still want to confirm the header declares them that way. `inList(m)` is a fixture helper, and I should check that its parameter type was renamed consistently so that it still accepts a `MeshPtr`.

The same rename has to land in the other test files and in the headers that declare the aliases:
- the collision tests' `QuadMesh`, `WallZ5`, `Mover`, `MoveAndPass` and `Pos`, and `CreateList<EntityPtr>()`;
- the copy-field fixture with its `prepare`, `copyOf` and `expectEntityCopy`, and its camera, light and bone locals;
- the bone tests' `BonePtr` values from `TBone::New` and `placedBone`.

Helpers shared by the fixtures, such as `placedBone` and `inList`, probably live in a common test header and need the same treatment. A grep for the old alias names across the tree should come back empty, except for `EntityRef` in its new meaning.

No behaviour changes, so the existing assertions are the test:
- the vertex and triangle counts per surface;
- the 16-bit index cap on the large sphere;
- placement under a parent;
- the exact vertex layouts, closed seams and normals;
- the spare-capacity checks.

They should all pass unchanged. What matters is that the renamed tests compile against the renamed API and still exercise the same objects. The `COMMAND` static_asserts in the collision tests already pin the argument types of the commands. Together with the compiler, that is enough to show the new `EntityRef` is the one commands take.